The trend chart shows faults, fault clearings, state changes and journal writes as event marks. It says nothing when a drive stops answering on the link or starts answering again. Someone reading a trend can therefore take the flat or stale stretch after a drive went silent as real readings. Losing communication and getting it back should each appear on the chart as their own kinds of mark. Losing communication should also draw a line across the plot, the way a fault does, so it is clear that what follows is not a reading of that drive.

Today kindIndex in the chart maps four HistoryEventKind values to indices 0 to 3, and falls back to 3 (the journal slot). The constructor builds one mark graph per entry of a four-element markStyles table, each with its own scatter shape and colour. In draw, each event is sorted by kind into four QVector arrays of key and height. A Fault also gets a dashed red QCPItemStraightLine on the background layer, capped at kMostFaultLines. The recorder now emits NoComm and CommBack events, so the chart has to place them. Left as they are, both would fall through to index 3 and look like journal writes.

I give NoComm and CommBack indices 4 and 5 and widen markStyles and the two per-kind arrays from 4 to 6 together. Those three sizes must agree, or an index runs off an array. Communication lost gets a dark grey cross. Communication back gets a green circle: it shares the fault-cleared green because it is a recovery, but it has a different shape so the two are not confused. The mark loop follows marks.size(), so it probably picks up the extra graphs once the table grows. I still need to check that marks itself is built from markStyles and that any legend or tooltip code indexing by kind copes with six entries.

For the line, I could add a separate container, but the existing fault line path already has the layer, pen, non-selectable setting and axis-ratio positioning. So I let NoComm share it and change only the pen, to a dotted, translucent grey in place of the dashed red. That means silence counts against the same kMostFaultLines cap as faults. On a chart crowded with both, the later lines get dropped, and that seems acceptable, since the marks are still there. CommBack gets no line. The gap that matters starts at the loss, and a return is just a mark.

The text side is handled elsewhere. TrendEventKindText and kindText gain labels in both languages, and TrendEventText returns only the drive label and the kind for these two. For the chart itself, a test should place one event of each new kind and pin three things. NoComm and CommBack must land on separate graphs, not on the journal graph. A NoComm must add a background line while a CommBack must not. And the total number of lines must still respect the cap when faults and silences are mixed.